The computer players come in only two strengths, Classic and Expert, in both the game and the simulator. Users want a ladder of five levels (Beginner, Classic, Strong, Expert, Master) to choose from for partner and opponents. The simulator's duel should accept any of them by name, a new `ladder` command should compare them, and each side's decision times should be reported separately.

Right now the match header declares its own two-value Level enum. PlayMatch builds a single ExpertPlayer and checks each seat's side: Classic sides get ClassicMove, everything else goes to the one expert. All decision times land in one flat vector, so a duel where both sides search mixes their timings together. Once there are five levels, some of which search with different effort, a single shared player and a single time list no longer work.

I'm moving Level into its own header next to a LevelPlayer that knows whether its level searches. That way the game, the hint search and the simulator all use the same ladder. I could have kept extending the local enum with more branches in PlayMatch, but that would repeat the level logic in every caller. PlayMatch will hold one LevelPlayer per side, keep using ClassicMove for levels that don't search, and record times through DecisionTimes, indexed by side. Every caller that passes decisionMs will need the new type, and duel printing probably needs to report the sides separately. Tests should check that a Classic side records no times, that each searching side's times go only to its own slot, and that the result for a given seed stays deterministic for each pair of levels.